Several polygon routines give different answers for the same shape depending on how big it is, where it sits, or what model tolerance is set. Coplanar polygons a tenth of a millimetre across stop being seen as touching. Small twelve-sided polygons that cut through each other are not found to cross, and noise may be printed. The inside point of a C shape can land in its notch. A 2 degree corner blurs under a coarse tolerance. Dimensionless quantities (unit vectors, sines, warpage) must not depend on the length tolerance, and answers should stay the same when a shape is uniformly rescaled.

Today the coplanar-touching test only runs its cases at unit size, with and without a rotation. Nothing checks that the same answer comes back at 1e-3 or 1e-4, or far from the origin. Related tests elsewhere show the symptom. A tiny dart with edges of about 0.001 was listed as convex by angle, with a note that the strict test uses unit vectors. Two lines given by close points were reported as an error. Both point to one root cause: the length tolerance, GxTolerance, is being compared against quantities that have no length, such as sines of angles between unit edges and the lengths of normalised vectors, or against short edges whose size says nothing about the shape.

The fix I want keeps two kinds of test apart. Lengths are compared with the model tolerance. Dimensionless things are compared with a relative bound: unit vectors, cross products of unit edges, and whether a vector is normalised. Corners are then judged by how far a vertex lies from the line of the neighbouring edge, not by an angle compared against a length. The code suggests an alternative: scale GxTolerance by the size of each polygon. I reject it. The tolerance means a model length, and a 5e-6 offset should count as coplanar at unit size whatever the polygon's extent. Splitting the two kinds of comparison is more honest, and it keeps results independent of placement.

The tests need a harness that runs one body at several scales and checks that the answers agree. ExpectSameAtScale with a GxScaleAnswer that scales the input, and records enums, indices, lengths and points, still needs a look. Probably it lives with other shared test helpers, together with CapturedStdout and GxTestTolerance. I expect it to scale lengths and the tolerance together, so "within tolerance" and "near a vertex" cases stay meaningful at every scale. I use it for penetration and triangle intersection, for the inside point in 2D and 3D, for measures such as warpage, total length, longest and shortest edge, face angle, convex corner, pointing-inside, convex triangulation and point-set sorting, and for clipping a line by a comb polygon.

Edge cases belong in those tables. I need a bowtie, a pentagram, a straight degenerate polygon, a repeated vertex and a NaN vertex, whose answers must at least be consistent. I also need far placements such as 1e3 and 1e6, where absolute coordinates dwarf the shape. Two 12-gons in perpendicular planes exercise the least-squares best-fit plane used from ten vertices on. For those I require GXCROSSING both ways and GXAPART for a shifted copy, and no printed output. For the C shape, the vertex average lies in the notch. So the inside point is checked against the shape itself with a small margin, and in 3D it is also checked to lie on the tilted plane.

A separate test pins the tolerance independence directly. Under a tolerance of 0.1, a thin 10 by 0.5 quad still has warpage 1. A direction 0.05 off an edge is still inside or outside. A 2.3 degree corner is convex or reflex according to its turn, in both 2D and 3D.

Other files change with this. Convexity tables flip the tiny dart to not convex by angle. Nearest-point cases treat short lines as proper lines. Vector tests cover normalisation whatever the tolerance. The geometry code itself must change to make all of these pass.